Opening a media file in MediaMixPlayer asks which audio back end serves, and that blocks until the sound-server probe answers, which can take up to the probe's connect timeout. When this happens on the window's thread, the UI freezes. The open should decide on sound right away, without waiting for the probe.

Today MediaMixPlayer::open decides whether mpv gets sound by calling AudioDevice::backend(). That call waits for the once-per-process PulseAudio probe to answer. Elsewhere the probe now runs on a thread of its own, and there is a non-waiting knownBackend() that returns nullopt while the probe is still running. So I switch open to knownBackend(). When nothing is known yet, I default to PulseAudio, which means sound on, because a server that has not answered yet may still answer. That matches the header's rule that new devices are PulseAudio's while the probe runs. I don't keep backend() just because open "may wait": a player's open can be called from the window's thread, and the default does no harm there. If no server exists, mpv's audio output probably fails on its own.

For edge cases: if MURMELIO_AUDIO names a back end, knownBackend() returns it at once. Virtual or a finished probe answering None still turns sound off, exactly as before. A test should check that open returns promptly while the probe is unanswered and enables sound in that case. It should also check that with MURMELIO_AUDIO=virtual, sound stays disabled.